When the server is at its stream limit, a client that keeps its stream open but sends nothing except silence still holds a slot, and newcomers are refused as busy. A stream that has only sent silence for at least the idle timeout since "Begin" should give up its slot to a client waiting for one. Streams with real sound, and silent streams when nobody is waiting, should be left alone.

Today a session keeps m_lastActivity, and checkTime closes it after idleTimeoutMs without activity. Silent audio frames still count as activity, so a client streaming zeros never goes idle and keeps its slot. The admit path refuses any newcomer for whom fullFor reports a limit. I don't want to close silent streams outright, because a speaker pausing in a quiet room shouldn't be cut off when nobody is waiting. So the session tracks m_lastSound, set at "Begin" and on any frame with a sample farther from zero than kSilentPeak. silentSince exposes that time only while a begun stream is open, and none before "Begin" or after it ends. giveWay closes the stream at once with kSessionIdle.

On the server side, makeRoom runs only when the refusal is kServerBusy, not for per-user limits. It picks the session whose silence started earliest, provided that was at least the idle timeout ago, makes it give way, and then checks fullFor again. A test should cover three cases. A full server with one long-silent stream admits the newcomer and closes the silent stream with kSessionIdle. A stream that has been silent for less than the timeout is kept, and so is a stream that sends sound.